The first start of the program, when it has to create its database, is slow: the schema, the environment table, the definitions and every update are written with forced writes on, so each step waits on the disk. I want that first start to be fast. The finished database must still end up with forced writes on. A first start that fails or is stopped must not leave a half-built database where the next start would take it as finished. Two copies of the program starting at once on a missing local file must both end up working on the same database.

Today the TTALVEXDB constructor calls ConnectOrCreate and sets app.Store. It then reads dbversion from the environment. If that read throws, it creates ST_ENVIRONMENT and sets the first version. After that it loads the definitions in one transaction and runs RunUpdates. The database layer creates the file and its schema with forced writes on. The comment on the creation code says this makes the creation many times slower. All the work of a first start is paid for in disk flushes.

My plan is to set FinishNewLater before ConnectOrCreate. A new local database then stays under its temporary name, without forced writes and still connected. I would rather not switch forced writes on right after ConnectOrCreate, because then the definitions and updates would still be flushed. So I move the loading into a Load method. Once it has run, FinishNewDataBase puts the file in place. If it returns false, another copy placed its own file first and this session is now connected to that one. What was read from the discarded file is stale, so I call ReleaseDefinitions, set app.Store again and run Load once more. The catch handler calls AbandonNewDataBase before the existing cleanup, so a failed first start removes the file it was building.

A server database needs its own handling. When a server database is not being built in this session, I check it in FinishInterruptedBuild. If forced writes are already on, there is nothing to do. Otherwise I read dbversion, treating an EDBError as an empty version because the environment table may not exist yet. If that version is not CurrentDBVersion, the first start was cut short and I call SwitchForcedWritesOn. If the database has reached CurrentDBVersion, I leave forced writes as the administrator set them. For this to work, CurrentDBVersion has to become a shared constant, and RunUpdates has to set it in place of the literal.

Tests should cover these cases:
- A local first start ends with the file under its real name and forced writes on.
- A failure inside Load leaves neither the real file nor the temporary one.
- When FinishNewDataBase returns false, the definitions are read again.
- A server database with forced writes off and an old or missing version gets them switched on.
- A server database at CurrentDBVersion with forced writes off keeps them off.